The line-splitting pass, like several other text passes, reads its input through its own per-pass line reader, copying each line into a fresh string. All passes should read lines the same shared way. Output must stay byte-for-byte identical, including the byte-order mark and the line numbers in the trace.

Right now splitPass copies the byte-order mark. Then it builds a WideLineReader on the input and reads each line into a std::u16string. It bumps lineNumber and hands the line to splitLine, which already takes a std::u16string_view. Because of that parameter type, the owned string buys nothing here. The tag-to-code, menu-data and jump passes are moving to the shared WideLines reader from textio/wide_stream.h. That reader hands out u16string_view lines through next(). The jump pass also gets rewind() there, in place of seekg on the raw stream. I'll switch splitPass to the same reader so the passes share one reading path.

The risk is lifetime. The view is probably valid only until the next call to next(). I need to check that splitLine doesn't keep the view past its own call. pieces stays an owned std::u16string and is cleared on each line, as before. A test should feed input with and without a BOM, with empty lines and with a final line that has no newline. It should compare the output to the current output and check that the line numbers in the trace still line up.